Item modules should be matched by file name regardless of case, so naming one with a folder (for example "sub\qixwyn.arx") finds the already-loaded module rather than loading it again. An over-long module name should be refused with a clear message, not silently truncated.

Right now IsModuleLoaded takes an already upper-cased name, strips the folder with FileNamePart, and compares it against Upper() of each loaded module's file name from acedArxLoaded. So correctness depends on every caller upper-casing first. StartsWithNoCase also upper-cases both sides to compare. I want one case-insensitive comparison, win::EqualNoCase from win/textcase.h, used in both places. Then IsModuleLoaded can take the name as given, and StartsWithNoCase can take a std::wstring_view prefix. This is better than sprinkling more Upper() calls.

The other half is length. A module name that doesn't fit its field should be rejected, not cut, because a truncated name could match or load the wrong module. EnsureItemModule still needs a look to refuse names over 63 characters and report that in the transcript. The test should pin down two things. First, that "sub\\qixwyn.arx" returns true while ModuleCount of QIXWYN.ARX stays 1. Second, that a 64-character name returns false and the transcript contains "is longer than 63 characters".